The reading page gives no warning when a transmitter goes quiet. An operator has to watch the monitor to notice that a slot has stopped receiving, and that is easy to miss during a long unattended run. Each slot should have its own limit that the user can choose, or switch off, and that persists between sessions. When a transmitter stays unheard past its limit, the program should mark the slot, play the alarm tones, send a desktop notification and mention it in the window title. It should also say so when the transmitter is heard again. A status line should show the device, its state, the run's line count, the time of the last line and the log file.

Today DataReceiving builds the page at 425 dialog units high and hands a Clock to the ReadingSession only through the constructor argument. The page keeps no clock of its own, so it cannot ask the time for timers or messages. Nothing watches how long a slot has gone unheard. The only feedback on the line is LineStateChanged when the port is lost or comes back, and the page says nothing of how many lines have arrived or where they are being written. Silence detection needs a time source, per-slot limits and a place on screen for the result, so the constructor has to store the resolved clock first and give the session the same one.

I'll keep the bookkeeping in a SilenceWatch that is registered as a session listener next to the page itself. The page also listens through ReceptionListener so it can count the run's lines and note the last one's time. The alternative the code suggests is scanning slot state in FlushDisplay. That is tied to the display throttle, though, and it cannot notice a silence while no lines arrive at all. A silence is exactly the case where nothing arrives. So I'll use a single-shot timer, set from silence.NextDueMs, plus 50 ms so the limit has really passed, and capped at a day so it fits an int. It gets rescheduled after every drain that produced events and after every check. I also collect the watch's events in DrainLines, because the "heard again" transitions come from incoming lines.

Only slots that follow a transmitter can go silent. I'll treat a slot as followed when the first four characters of its number text are exactly four long, and give every other slot a limit of 0. The limits are applied at Start, and again when a selector changes during a run. If a limit is switched off while its slot is in alarm, the mark is cleared without any "heard again" message. On Start and in FinishReading every alarm is cleared, the silence timer stops and lostSince is reset, and in FinishReading the status timer stops, so nothing is watched between runs. The title note uses whole minutes so it changes only once a minute, and it emits SilenceNoteChanged only when the text actually differs.

The status line is refreshed every 250 ms while reading, and on line loss or return, where lostSince is set from clock.Now(). Its text is set only when it changes, to avoid needless relayout. The desktop notification goes through org.freedesktop.Notifications on the session bus with NoBlock, and does nothing when there is no bus. It sits behind the notifyDesktop std::function, like the other injected hooks, so tests can replace it.

Other things have to change with this. The page grows to 462 units, and the slot frame grows to 433 to hold a row of silence selectors at y 420, plus the status and news labels. SlotPanel needs the selectors together with alarm marks, HasAlarm and SetAlarm. The limits are saved as a comma-separated list under programsettings::kSilenceKey, and any value that is not on offer loads as off. The header needs the new signal, the accessors and the private helpers. The window title presumably has to pick up SilenceNoteChanged, which still needs a look.

A test with a fake clock should pin down several things. A followed slot with a limit goes into alarm once the limit passes, calls notifyDesktop and plays the tones, and SilenceNews names the transmitter and the duration. A line on that slot clears the alarm and reports it heard again. Switching the limit off mid-silence clears the mark silently. Stop clears every alarm. An unfollowed slot never alarms. The limits round-trip through the settings. StatusText shows "остановлено" after a stop and "нет связи с" with the loss time while the line is lost.